The per-effect test files for Trim, Volume, Split and Zone each carry their own copy of the same boilerplate. That is the lazy harness accessor, the memset-then-defaults-then-setFields record builder, the output-array wrapper around the engine's transform call and a local lambda that builds double-parameter expectations. Sometimes there are small helpers too, such as Split's own trinity weighting. These copies drift and bury what is actually specific to each effect. I want the Trim tests reduced to just the effect-specific parts (harness name, page defaults, the expected page table), with unchanged behaviour and tolerances.

Right now the Trim test file defines harness() as a function-local static EffectHarness named "Trim". The record() builder declares a KestraneTrimParams, memsets it to zero, assigns the page defaults field by field (gamut 0, trimThreshold 0.5, gamutKnee 0.85, localHue 3, hudSize 1 and so on), then applies the settings through ktest::setFields using the KTEST_FIELDS table. enginePixel fills a float[4] through kestrane_trim_transform and copies it into a vector. The description test declares a dbl lambda that expands into an ExpectedParam with the double type, the bare label used for both short and long names, and an empty option list.

None of that is Trim-specific except the name, the defaults and the table rows. The same shapes appear almost word for word in Volume, Split and Zone. Zone differs only in that it also stamps width and height onto the record and its transform takes no W/H arguments. So the duplication is structural, and I'm moving it into shared ktest helpers as part of the same sweep across the effect test files. Those helpers are a harness-defining macro, a recordFrom that takes the field table, the settings and a defaults callback, transformPixelWH / transformPixel templated on the return container, and a doubleParam factory.

I could keep a local dbl lambda per file and only share the record builder. But the lambda captures D, and D is identical everywhere, so a free function in ktest is simpler and removes one more per-file copy. For record(), I'm keeping the defaults inside a lambda passed to recordFrom rather than turning them into a table of values. That keeps them typed assignments with the same literals, and it keeps the order intact: zero the struct, apply defaults, then overlay settings. Settings must win over defaults, so recordFrom has to run the callback before setFields. I need to check that it zero-fills first, because the kernel may read padding or fields the defaults don't touch. The static fields vector stays local because KTEST_FIELDS is tied to the TRIM_PARAMS list.

enginePixel keeps returning std::vector<float>, and Split and Zone keep std::array<float, 4>, so the call sites in the tests don't change. transformPixelWH has to forward W, H, x, y, r, g, b, a in exactly the order kestrane_trim_transform expects, then pass &p and the four output pointers. The default alpha of 1.0f stays on enginePixel itself.

The description expectations must stay identical. The hudOnOff and hudSize entries and the gamut choice don't follow the dbl pattern, with an empty bare label or a choice list, so they remain written out in full. Every converted row has to keep its id, label, bare name, default, minimum, maximum and hint unchanged, for example gamutKnee with 0.85 in 0.1 to 0.95 and localRange with a minimum of 0.01. doubleParam has to fill both the short and long label from the bare name, just as dbl did.

The existing tests are the check. The description test proves doubleParam reproduces the old expectations. The pixel and parity tests, still held to kPixelTol 2e-5 and kParityTol 1e-5, prove recordFrom and transformPixelWH produce the same record and outputs. If any default were lost or the argument order slipped, those tests would catch it. I don't plan to loosen any tolerance.